Unlocking USB drives can end the process that draws the desktop. On Wine that process is an explorer.exe started with /desktop, and ending it closes every window. That process must be left running. Its exclusion must also not count as a restart of Explorer.

Today IsUntouchable spares only our own process, found through GetCurrentProcessIdentifier, and whatever IsCriticalProcess reports. On real Windows the owner of the desktop window is a critical system process, so it is already covered. Under Wine, the owner is an ordinary explorer.exe running with /desktop, and nothing stops the unlock from terminating it along with the processes holding the drive. I could match it by name or by the /desktop command line, but that is fragile. Asking the system who owns GetDesktopWindow, through GetWindowThreadProcessId, names the exact process. So I'm adding a platform query for that process id, which returns 0 when it can't be determined, and adding it to IsUntouchable.

The simulated world needs a settable desktop-host id that Reset puts back to 0. The test registers an explorer.exe with /desktop and marks it as the desktop host. After UnlockUsbDrives it checks three things: the process still runs, result.terminated is empty, and explorerRestarted stays false.